The option parser's second parameter is called `spec`, which says little about its role. It holds the options the command accepts: flags, and options that take a value. Rename it in both the declaration and the definition so callers and readers see that role at once. Parsing behaviour must not change.

Today `parseOptions` takes an `OptionSpec` named `spec`. Its two lambdas, `takesValue` and `isFlag`, search `spec.withValue` and `spec.flags` with `std::find` to classify each argument. The header comment explains the false-with-reason contract, "-" as a positional argument, and "--" ending the options, but the parameter name says nothing about the set being the accepted options. I'll rename it to `accepted`, which reads naturally in the lookups: "is this name in accepted.flags". I'm not introducing a new type or wrapping the lookups in helpers; a plain rename keeps the change minimal.

The declaration in the header has to change too, so the two stay consistent. Parameter names don't affect the signature or linkage, so callers are untouched. The loop and `optionsEnded` handling stay as they are. The existing parsing tests should still pass, covering unknown options, missing values, "-" and "--". That confirms the rename changes nothing.